The backup tests mix two jobs. They check the normal backup, restore and import flow, and they also check how wrong-tagged, truncated and missing files are refused. Similar damaged-file checks are scattered through the tests for the event store, the type table and file I/O. That makes it hard to see in one place what the program promises when a file is bad. The backup test file should keep only the normal-path tests, and the bad-file behaviour should be covered in one place instead.

Today the backup test file has a test, WrongTagsAndDamagedFilesChangeNothing. It writes an export and a backup, then makes truncated copies of each. It checks that RestoreBackup on an export file says "Invalid Backup File!", and that a cut backup gives TransferError::ArchiveError. A missing backup gives TransferError::FileError. ImportExportFile on a backup says "Invalid Export File!", and a cut export gives ArchiveError with the file name in the message. In every case the target's store bytes and type names stay unchanged, and the real export still imports 3 events. The same kind of coverage sits in other test files: damaged and repeated-id cases for the type table and event store, and a failed-write case for file I/O.

I plan to take this test out of the backup file so that it only holds the layout, restore and import-merge tests. The bad-file cases are one topic that crosses backup, export, store and type-table files, so I would rather keep them together than leave each component's tests to carry a copy. I must not just delete the coverage, though. Before this goes in, I need to confirm that every assertion here is still pinned somewhere else. That means the two wrong-tag messages, ArchiveError for truncation, FileError for a missing file, the file name in the error message, and the target staying byte-for-byte unchanged. The check that the correct file is still accepted after a refusal matters too.

The sibling test files are also moving their includes to store/ and platform/ paths, so this file's includes probably need a look for the same moves.